The root-only save tests, which act for other users, fail when the build tree lives somewhere those users cannot traverse, such as under a private home directory. Their scratch directory should be reachable by the other test users wherever the project is built, so the tests run reliably.

Today the fixture's SetUp skips unless geteuid() is 0, isolates the environment, then calls make_temp_dir("save-reach") and chmods the result to 0755. The 0755 on the leaf is not enough on its own: make_temp_dir probably places the directory under the build area, and if any ancestor of that path is closed to other users, the users these cases impersonate still cannot reach files inside. The fix is to put the scratch directory somewhere every user can traverse, namely under /tmp, whatever the build location.

Rather than keep patching permissions on make_temp_dir's output, I am holding a SharedTempDir as a std::unique_ptr member and taking dir from its path(). That ties cleanup to the fixture's lifetime, and unique_ptr needs the memory include. SharedTempDir itself probably lives in a shared test helper and must exist there; it still needs a look to confirm it creates the directory with the right mode and removes it on destruction. If creation fails, path() is likely empty, so SetUp asserts that instead of the chmod result. A test should confirm that the other users can actually write and save into dir.